Saving a new event setup to a URL that is not a local file currently falls back to the URL's string form and treats it as a filesystem path. That produces a bogus path or a confusing failure. Non-local destinations should be rejected with a clear "not a local file" error, and the view should stay consistent.

Right now `saveTo` turns the URL into a path by using `toLocalFile()` when `isLocalFile()` is true, and `toString()` otherwise. A remote or otherwise odd URL therefore becomes a string like a scheme-prefixed address. That string goes into `eventFilePathFor` and then `m_target->saveTo`, which fails with whatever error the filesystem layer gives, or probably writes somewhere unexpected relative to the working directory. I want one helper that resolves a chosen URL to a local path. It should take `startFolder()` so a relative or scheme-less selection can probably resolve against the folder the dialog opened in. It should return an empty string for anything that isn't local. The open path likely needs the same helper, so I'm putting it in its own header rather than inline here.

When the helper returns empty, I set a "Save failed: Not a local file: " message with the display form of the URL, then call `refresh()` and return without touching `m_target`. The invalid/empty early return stays as it is. Tests should check three things: a local file URL still saves to the path `eventFilePathFor` derives, a non-local URL sets that exact error text and leaves the target unsaved, and a relative path resolves against the start folder.